When the program starts for the first time on a freshly created database, the pupil sees only an empty, unnamed new lesson. Instead, the first lesson of the first textbook should open. Also, the word look-up panel beside the text should empty when another lesson is shown, because results from a different lesson mislead.

Right now ErsteAnzeige loads the settings, calls Sitzung().Neu() and then emits bereit, so a first start always leaves the pupil on a blank "unbenannt" lesson. I want the startup code to tell the window that the database is brand new. When it is, the session opens the first lesson of the first textbook that has any lessons. I keep Neu() in place and let GespeicherteOeffnen close the untouched new lesson. That one rule then also covers opening a stored lesson later, not only the first start. If no textbook has a lesson, the empty lesson simply stays. A test should open the window with the first-start flag set and check that the first lesson is current and is the only one open. It should also check a normal start, which still shows one new lesson.

LektionZeigen fills the vocabulary list and the text, but it never touches lvwWortkontext. So look-up rows made in one lesson stay on screen after I switch tabs. I want to remember which lesson the look-up belongs to and empty the panel whenever a different lesson is shown. Calling it at the top of LektionZeigen means every switch goes through it. Showing the same lesson again should keep the panel's rows, so that is a case to test too.